The site scan test suite never checks how hosts are grouped into "sites" when no proxy is in use. The rule is that a host's site key is its last two labels, so loopback addresses that end in the same two numbers count as one site. Nothing pins that down, and nothing checks that robots.txt is requested from each followed host on its own port. I want a test that proves same-site links on another loopback address are followed, other-site links are not, and robots.txt is fetched per host.

The scan decides which links to follow by comparing site keys, and without a proxy the key is the host's last two labels. For dotted IPv4 loopback addresses that gives odd but predictable results. 127.0.0.1 and 127.1.0.1 both end in "0.1", so they are one site. 127.0.0.2 ends in "0.2", so it is a different site. The existing tests probably use a single fixture host, so this grouping, and the fact that robots.txt is asked of each followed host, is never exercised.

I'll add a test with three HttpFixture instances. The start fixture uses the default host, sameSite binds 127.1.0.1, and otherSite binds 127.0.0.2. This relies on HttpFixture accepting a bind address. If it doesn't yet, that constructor has to be added, and I still need to check it. The start page links a relative a.html, b.html on sameSite and c.html on otherSite. Both followed hosts serve robots.txt. I use RichChoices so that the txt kind is reported as well as htm.

The test should pin down four things. The reported links are exactly a.html, b.html and both robots.txt files. The requests, gathered across start and sameSite and rebuilt into full URLs with url(request.target), are exactly the root, a.html, both robots.txt files and b.html. otherSite receives no requests at all, which shows that a different site key is never contacted, not even for robots.txt. The driver reports no errors. Because each fixture has its own port, the test also shows that robots.txt goes to the followed host's own port and not to the start host's port. I compare sorted lists because fetch order across hosts is not fixed.